The preference dialog tests check that a label carries the interface text colour, but nothing shows that the label's text actually reaches the rendered stage. Add coverage proving that a label such as AutoSave is drawn on screen in the text colour. Without it, a broken texture path for label text could go unnoticed.

Right now every settings-dialog definition, the AutoSave label included, is bound to the plain quad model. That model probably has no texture coordinates, so a texture laid over it cannot land anywhere meaningful, and a rendering test on it would prove nothing. The fixtures therefore need a quad whose corners carry UVs, so that a texture covers it exactly once. The AutoSave label's definition then points at that model, and the other plain definitions stay on the ordinary quad. Because the model collection grows by one item, the model count and the model file the fixtures write both have to grow with it.

The test opens the dialog and paints the label's mesh white with zero alpha, so that the text is the only thing drawn in the text colour. It moves the label close to the camera, hides the dialog, and runs one frame. It then scans a region around the label's screen point, checking pixels against dialog_data's text RGB within a tolerance of 24, and expects more than 20 matches. I use a count threshold rather than one exact pixel so that antialiasing and glyph shape do not make the test flaky. It still needs a look whether hiding the dialog leaves a repositioned label on the stage. The test assumes it does.